The system worker thread runs queued work items strictly one at a time, so a single item that blocks holds up every item queued after it. One example is a device removal waiting for its handles to close. Another is a replayed request waiting on a client that is not answering. Everything else that relies on the worker then stalls with it, possibly for good. The worker should behave the way the real system's does. Items still run in order, but an item that has waited too long behind a busy worker should get to run anyway, so one stuck item delays the rest only by a bounded amount.

Today the WorkQueue has one thread, a deque of std::function items, and a running_ flag. run() takes items in order, and drain() waits until nothing is queued or running. If an item blocks, for instance a removal waiting for handles or a request replayed to a client that is stalled in mapView, nothing behind it ever runs. The test caller can now be told to stop answering, so this case is easy to trigger. Making those particular items asynchronous would only fix the cases I already know about. Giving the queue itself the system's dynamic-worker behaviour covers any item that waits.

My plan is to stamp each item with its queue time on a steady clock. A separate balancer thread watches the queue. When the head item has waited kStall (one second) while running_ is true, the balancer takes it off the queue and starts a helper thread that runs only that item. Helpers are kept in a std::list so that their addresses stay stable. Each one sets its done flag under mutex_, and the balancer or the destructor joins it. Ordering among the items the main worker runs is unchanged, and only an item that has stalled is moved out. drain() has to count helpers as well, so I am adding quietLocked() to cover items, running_ and helpersRunning_. onWorkerThread() should probably also be true on helper threads, and that needs checking. The destructor still runs whatever is queued, then stops the worker, the balancer and every helper.

Edge cases: an item queued while the worker is idle must not be split off just because it is old. Shutdown must not hang on a helper that never returns, which is why the line guard's cancellable open matters. Tests should check that a blocked item delays a later item by about kStall and no more, that drain() waits for helpers, and that order is kept when nothing stalls.